Loading a folder with more than 1000 supported files is always refused, and nothing lets a user with a large library get past that. Users should be able to raise the limit in the preferences, and the command line should be able to override it for one run. The default stays 1000.

Today this header fixes the cap as the constant maximumSongsPerFolder, set to 1000. The scan step compares the file count against it and refuses the folder with an alert telling the user to split their music. A user cannot change that number anywhere. I will rename the constant to defaultMaximumSongsPerFolder so it reads as a starting allowance rather than a hard limit. Beside it I will put a fixed std::array of the choices the preferences offer: 1000, 5000, 10000, 50000 and 100000. That needs <array>.

ContentViewModel will hold the live maximum. It reads the value from settings, falling back to the default when the stored value is missing, not a number, or not positive. setMaximumSongs stores the value and drops the key when it equals the default. overrideMaximumSongs is for the CLI and stores nothing. When the limit is not the default, the alert should tell the user how to raise it.

Tests should pin four things. The value survives a new model. The override is not persisted. The alert text differs between the default and a raised limit. Resetting to 1000 removes the key from settings.